The needle-matching helper in the byte search returns the length of a match, or -1 when there is none. Its only caller just checks for a match and never uses the length. Callers should get a plain yes/no answer so the intent is clear and no one has to interpret a sentinel value.

At the moment matchAt walks the needle form by form. For each position it looks for an alternative form whose bytes fit before `end` and compare equal. It returns -1 as soon as a position has no such form. Otherwise it returns p - s, the number of bytes consumed. In searchBytes the only use is a `>= 0` test inside the anchor-prefix loop, so the length is computed and then thrown away. Whether a match exists is all that matters there, because only the start offset `s` is recorded in `best`.

I'll rename the function to matchesAt and have it return bool, giving false where it gave -1 and true at the end. The comment should become a yes/no question. The matching logic stays exactly the same, including the `end - p >= f.size()` bounds check and the first-fit choice among the forms. That means a test should pin down the same earliest-offset results as before, for needles with several forms per position, for matches that end exactly at `end`, and for matches cut off by it. Other callers of matchAt probably don't exist, but I still need to check.